The option button, the check box and the command button each keep their own copy of the same OLE misc-status value, 0x20191. The group box spells out a slightly different number, 0x30191, by hand. The check box and option button share a base whose name, "twin", only makes sense inside the core. Caption conversion code is also duplicated. The wanted outcome is one shared definition of the common controls' misc status, and a shared base whose name says what it is for. Behaviour should stay the same.

The option button file defines its own local kMiscStatus as 0x20191 and hands it to kOptionButtonClass. The check box and command button files carry the same constant. The group box has 0x30191, which is that value plus the simple-frame bit. I want one place that holds the common value, so the option button uses kControlMiscStatus, and the group box builds its status as kControlMiscStatus | OLEMISC_SIMPLEFRAME instead of a hand-added number. That keeps the group box's relationship to the others visible. It also means a future change to the common flags cannot drift between files. The class descriptor must end up with exactly 0x20191 as before. I still need to check where kControlMiscStatus is defined and that it really equals that value.

At the same time I am renaming the shared base from TwinControl to CheckOptionControl, and its table builder from TwinProperties to CheckOptionProperties. So the option button's constructor and its Stored() table call the new names. The property order, keys and the Value entry stay as they are. The header include changes with the rename. The caption helpers move out of that header, so I should confirm that CaptionOf and GetCaption are still reachable where they are used. A test should check that each class reports the same misc status as before, including the group box's simple-frame bit.